Several table entries in the CmencHostile MalformedHeaders test run well past the line width that the rest of the codebase keeps to. Other sources in the project are also out of step: some use two-space indentation, some put short function bodies on several lines, and some align trailing comments by hand. The goal is one consistent formatting across the code and tests, enforced by the project's formatter, with no change to behaviour or test meaning. Consistent formatting makes reviews and diffs easier to read, and it stops churn over whitespace.

The MalformedHeaders table is a list of aggregate initializers. Each entry has a name, the input bytes built with joined and bytesOf, the expected Kind, the expected header text, and sometimes an expected pixel count and a memory limit. Several of them run onto one very long line. Examples are "width wraps to 0 at 2^64", "digits 0x3A..0x3F", "letters as separators", "leading zeros", and the "65535 x 65535, three pixel bytes" case carrying uint64_t(1) << 30. The other files are moving to the same style: four-space indentation, one-line short inline functions, trailing comments two spaces after the code, and wrapped long calls and declarations. So this file is brought in line with what the formatter probably produces at a limit of about 110 columns.

I only break lines. The continuation lines go under the opening brace with a one-space indent, the way the formatter wraps braced lists. I don't reorder fields, merge cases or touch values, so every case keeps its data and expected result. Entries that already fit, like "width 2^32 + 1" and "one pixel byte short", stay as they are, and so does the comment above the refused case. I could shorten case names or pull the inputs out into named variables, but that changes what the test reads as and can hide intent. Plain wrapping keeps the change to whitespace only.

The risk is small but real. I must not drop or reorder a field while wrapping, because aggregate initialization would silently shift the Kind, the header string or the pixel count, or leave the memory limit at its default. After reformatting, the test should build and pass with the same set of cases. Running the formatter in check mode over the project would confirm that nothing else still differs.